Decoding an SLP frame is slower than it needs to be. Each row's wide stores may write past the row's end. To protect the bytes there, the decoder copies a block of them aside before the row and puts it back after, on both the colour and data bitmaps, for every row of every frame. I want frames decoded without that per-row save and restore. The pixels must stay exactly as they are now, with row padding left zero. Separately, an SLP read out of a DRS archive should be usable directly from memory. An archive member bigger than a caller's limit should be refused before its bytes are read.

Today `FrameDecoder` draws rows from y = 0 upward. The bitmaps keep their rows bottom-up in memory, so row y has `y * stride + padding` bytes after it, and those are rows 0 to y-1, which this order has already drawn. That is why `DrawRow`, when `bytes_after >= kRowGuard`, copies `kRowGuard` bytes after the row's last pixel into `colour_after` and `data_after`, decodes, and copies them back. Near the end of memory it decodes into a stack or decoder buffer and copies only `row_bytes` in. The guard copying is four memcpys of `kRowGuard` per row. It exists only because the drawing order runs against the memory order.

The fix is to reverse the loop and draw from `height - 1` down to 0. Then whatever a row's stores spill past its end lands in its own padding and in rows that come later in memory and have not been drawn yet. Those rows get every pixel rewritten when their turn comes, so nothing needs saving. Only the padding is left, and it is never repainted. On the direct path I write four zero bytes at `row_bytes`. Padding is at most three bytes, so this covers it, and the fourth byte falls into the row above, which is drawn next. The `bytes_after >= kRowGuard` condition should guarantee room for those four bytes, but I still need to check that `kRowGuard` is at least 4.

The buffered path has the opposite problem. Rows drawn before it sit earlier in memory and may have spilled into this row's pixels and padding. The copy of `row_bytes` fixes the pixels, and I add a memset of the padding when it is nonzero. The old code preserved whatever the padding held; now it is forced to zero. That matches only if the bitmaps start with zero padding, which I should confirm in `Create`.

The edge cases are these. Height 0 runs no rows. A width where `3 * width` is a multiple of 4 has no padding, so the four zero bytes all land in the next row, which still gets drawn. Row 0, last in memory, takes the buffered path. There is also a visible change on failure: when several rows are damaged, the "row N" message now names the lowest row on screen (the highest y) rather than the topmost. Failed frames were never complete anyway, but any test expecting a particular row number needs a look.

The same file also gains `SLPFile::Hold`, which closes whatever is open and takes a string as the whole file. That lets an SLP come straight from `ReadArchiveMember`, which now takes `max_bytes` and refuses an oversized member before reading it. Tests should decode frames of several widths covering each residue of `3 * width` mod 4. They should compare every byte of both bitmaps, padding included, against expected output, and include frames tall enough to hit both paths. They should also check that holding bytes replaces a file opened from disk, and that the size limit's message is exact.